The source no longer matches the project's formatting style. Some lines run past the column limit, and one continuation is misaligned by a column. Reformat it so the formatter leaves it unchanged, touching layout only. Behaviour must stay exactly the same, and diffs stay clean.

In commandLength, the ternary that picks between command.size() and the position of the first '\0' is split so that its colon sits one column right of where the formatter aligns it under the question mark. In frameHeader, the brace initializer for the three header bytes (0x02, then the low and high bytes of total) is one long line, just past the column limit. Both are style drift, not bugs. Other files in the project probably have the same drift, so this belongs with a project-wide formatter pass rather than hand edits. I'll pull the colon back one column and break the initializer after its second element, with the third aligned under the first.

The real risk is touching semantics by accident. The order and values of the bytes must stay the same, including the 0xFF masks and the shift by 8. The '\0' search logic must also stay as it is. No new test is needed: the existing framing and length tests should pass untouched. The useful check is that running the formatter again leaves the file unchanged.